Deciding whether a statement only reads or changes the schema is done by regular expressions inside the connection's Execute alone, so recordsets running statements cannot reuse that judgment. The dialect should answer both questions, and also say whether a literal in a statement can be bound as a parameter without changing how it compares on each store.

Today Connection::Execute holds two function-local regexes. The first tests for a leading SELECT or WITH, optionally after opening parentheses, and decides whether checkWritable runs. The second tests for CREATE, DROP, ALTER or RENAME and decides whether schemaChanged fires. Recordset::openSource now also needs to call schemaChanged when its statement returns no rows, so the test belongs in the shared dialect. I make both static members of SqlDialect, because they depend only on the statement text and not on the kind. Execute then calls them, and the patterns stay exactly as they are now.

Recordset is moving to key searches where the key value is bound instead of spliced into the text. Whether that keeps the statement's meaning depends on the store. On SQLite a bound value compares just as the literal does. On PostgreSQL the parameters are typed, so the comparison holds only against a column of the same kind. MySQL compares bound text as bytes, so binding could change the result. I therefore add a member literalBinding() returning None, Exact or MatchingColumn, decided by m_kind, with None as the default for Generic and every other kind. Tests should pin the mapping for each kind. They should also check that leading whitespace and parentheses still count as reading and that a CREATE counts as a schema change.